Toolbars built from a bitmap strip in the resources are rebuilt every time the active child window changes. Each rebuild loads and cuts the strip again, so the buttons get new pictures each time. The toolkit keeps its scaled and greyed versions of an icon's picture in a cache keyed by that picture. Fresh copies therefore add new entries on every switch, and memory grows for as long as the user keeps changing windows. A toolbar rebuilt from the same resource strip at the same image size should show the very same button pictures as before. Bitmaps passed in by the caller should keep working as they do now.

Today toolbar_add_bitmap handles both sources the same way. When add->hInst is set it loads the bitmap with LoadBitmap. Otherwise it takes add->nID as the caller's HBITMAP. It converts the bitmap with bitmap_to_pixmap and deletes it only if it loaded it. It then copies each image of d->bitmap's size out of the strip into d->images. That is at least count images, or more if the strip is wider. Every call produces brand-new QPixmaps with new cache keys. Since the toolbars are rebuilt on each active-child change, the toolkit's pixmap cache of derived scaled and greyed pictures probably keeps growing.

My fix is to cut a resource strip once and hand out the same pixmaps afterwards. I'll move the cutting into a small helper, cut_strip, which keeps the existing rule of keeping every image past count. A second helper, resource_strip, keeps a static map keyed on resource id, image width, image height and count. On a miss it loads, cuts and deletes the bitmap, then stores the images. Copying the stored vector into d->images copies QPixmap handles, which share data and keep their cacheKey, so the icons built from them match across rebuilds.

I include count in the key because it can change how many images are cut. I include the image size because it decides where the strip is cut. The instance handle is not in the key, so two modules that use the same id would collide. That is probably acceptable in this program, but it is worth a look. I'm keeping caller-owned bitmaps uncached on purpose. The handle's contents can change, and a handle value can be reused after the bitmap is deleted, so those are cut fresh each time as now and never deleted here. A failed load yields an empty vector that also gets cached. That matches the current result of adding nothing, though a later retry will not reload.

The existing ToolbarImagesAreCutFromTheStrip test should still pass. The new test should create a toolbar with CreateToolbarEx from a resource id, take one button's icon pixmap, destroy the toolbar, and create it again the same way. It should then check that the pixmap's cacheKey is unchanged. That pins down sharing rather than just equal-looking pixels.